Host-object calls lose or refuse large texts: a value far larger than a prompt's own message can carry does not get through whole. A read that the assignment just before it already answered still costs another call. Large values should round-trip intact, and such reads should be cheaper.

Today the page's prompt hook treats a prompt as a host-object call when its text carries the channel's marker, with the request packed into that same text, and the default text left empty. The prompt's own text is probably what limits size, while the default text can carry far more. So I am moving the request into the default text. The message text becomes the marker plus an optional trailing notice, such as "taken", which tells the native side that the page used a read answered ahead. HostObjectCall gains an ANotice view. The browser's lambda, HandleHostObjectCall and FChannel.Handle all pass it along.

The hook has to match the marker as a prefix, not as exact text, and hand over whatever follows it as the notice. I still need to check how the page file does that match. Tests should check that a large text (about a megabyte, including surrogate pairs) arrives and returns whole. They should also check that texts over MaxCallText fail with the "too large" message in each direction, and that a read's effect on the bridge happens only when the notice says the page took the answer.